When a command handler answers on the main thread, the reply can be queued behind work already waiting on the event loop, such as a navigation the command just started. The page may then move on before it receives its answer. Replies sent from the main thread should reach the page at once. Replies sent from other threads should still be delivered on the main thread. Callers that supply their own way of posting should keep getting exactly that behaviour. Main-thread dispatch should go through the project's shared facility, not a private copy kept here.

Today every ReplyChannel falls back to `run_on_event_loop` as its poster. That function runs the task inline only when `g_main_context_is_owner` is true for the default context. In every other case it attaches an idle source at `G_PRIORITY_DEFAULT`. Being the owner of the context is not the same as being on the main thread. A handler can run on the main thread while the context is not acquired, for instance before the loop runs or outside a dispatch. Its reply is then queued, and anything the command already put on the loop, like a navigation, is dispatched first. I think that is probably how the page ends up never seeing its answer.

I don't want to patch the ownership test. I'd rather ask the real question, which is whether we are on the main thread, using `on_main_thread` and `post_to_main` from the shared `platform/main_thread.h`. `State::deliver` will use an explicit `post` when one is given, so tests and special callers that inject a poster keep that path. Without one, it runs the task inline on the main thread and otherwise posts it there. The default `Poster` in the constructor becomes empty, and `run_on_event_loop` goes away along with its helpers `run_posted` and `delete_posted`. Any other callers of `run_on_event_loop` still need a look and a move to the shared helpers. The header comment has to describe the new default.

The sink still moves into the task. On the inline path it is therefore destroyed right there on the main thread, which keeps the "destroyed on the loop" promise. Tests should check four things. A reply sent on the main thread is delivered synchronously, ahead of a task queued earlier. A reply from a worker thread arrives on the main thread. An injected poster is still used. Only the first send wins.